Tests that touch the pointer, keys or display leave that program-wide state behind. Each one has to flush input or close the display by hand, and a missed step leaks into the next test. Every test should start and end with platform state as the program starts, without per-test cleanup calls.

Right now the Input fixture's constructor polls the system to start the event queue, then calls FlushKeys and FlushMouse so that no test inherits pending hits. The pointer-visibility test ends with an explicit closeDisplay. This cleanup is hand-written in each fixture and each test, and it is uneven. Other fixtures, such as the drawing one and the colour picker, close the display in TearDown or at the end of a test body. If an assertion fails early, that explicit call is probably skipped, and the open display leaks forward.

I'll give the fixture a const PlatformState member instead. That is a scoped guard: it puts the pointer, keys and display back to their program-start values when it is built and again when it is destroyed. Since it is a member, the restore runs even when a test bails out. The constructor keeps only pollSystem, because the queue still has to be started. I'm not adding another TearDown, because that would only spread the same cleanup around. The guard's header needs including, and the other platform test files should move to it as well. A useful test to pin this down is one that holds a key or opens a display and then shows that the next test sees neither.